The download list's duplicate handling trusts anything that sits at the target path. Under "skip", a row is marked done when any file exists there, even one that another row of the list wrote or that the paper library holds for a different address. Under "overwrite", whatever stands at the path gets replaced, including a link or a folder. A skip or overwrite should only apply when the thing at the path is a plain file that is really this paper. Otherwise the row should be fetched and saved under a free name, so that one paper never takes the place of another.

Today, under Skip, 确定是需要下载 returns Skip whenever the path is not reserved and FileExists(path) holds, and gives the size through QFileInfo. 重命名保存路径 treats a name as taken only when it is reserved or FileExists says so, and under Overwrite it never counts at all, so the first candidate path is returned whatever is there. That means a symlink, possibly a dangling one that FileExists probably misses, or a directory, can be the target. It also means a file written by a sibling row, or kept by the library for another key, is silently reused or clobbered.

I'll add a ClaimTest callback, a std::function that answers whether the plain file at a path belongs to another paper, with an empty default so current callers keep building. Skip then requires EntryAt(path) == PathEntry::File and no claim, and reads the size from IdentityOf. I'm adding a MayReplace helper for Overwrite: a path that is not reserved and holds either nothing or an unclaimed plain file. 重命名保存路径 uses it to decide whether to start counting. The "taken" test changes to any entry at all, so links and folders push the counter on too. I considered putting the ownership check inside these functions against the model, but that would pull the list model into path logic. A callback keeps them pure and testable, and the model can supply fileWrittenByAnother(path, key) from its owners and retired maps. QFileInfo is no longer needed here, and ownedfile.h provides EntryAt and IdentityOf.

Callers that build the claim test, ResetRow and CheckPdfFiles need to match this: delete and rename only files the row owns. Tests should pin down several cases. Skip happens only on an unclaimed plain file. A claimed file, a folder or a dangling link under Skip gives no skip. Overwrite on a claimed or non-file path yields name[001]. Overwrite on an empty or unclaimed path keeps the plain name. A reserved path still makes the row wait.